Reading an image with tens of thousands of files takes far more memory than the tree needs. Every parsed directory record keeps a full copy of its bytes as written. Every file entry keeps its own list of sections, even though nearly all files have just one. Verification also holds a ready-made display path for every file. I want the parsed tree to keep only what readers use, so memory stays modest on large images. Tests that inspect a record's raw bytes, such as dates and padding, must still be able to get them.

Today `ParseRecord` stores the whole record in `DirectoryRecord::bytes`. The raw identifier is taken from those bytes through `identifier()`. Each `Entry` then takes over its record and keeps it for as long as the tree lives. Files with a single extent still get a one-element `sections` vector. So each file entry pays for a string allocation that only tests and a few checks during the directory walk ever look at, and a vector allocation that repeats the record's extent and length. The decoded `name` already holds what readers need from the identifier.

The raw identifier is still needed while a directory is read. The walk recognises "." and ".." by 0x00 and 0x01. It matches the records of a multi-extent run by name. It rejects duplicate names. It compares a directory's name with its path table record. So I won't drop the identifier outright. Instead `ParseRecord` will return a short-lived pair of the record and its identifier bytes. `readDirectory` keeps these pairs in a local vector and moves only the `DirectoryRecord` into each child. The root check in `ParseDescriptor` uses the pair's identifier in the same way.

The path table comparison runs after the children are built. It needs the directory's own raw name, which now lives only in the parent's pass. So the parent collects the raw names of its subdirectories in record order and passes each one down with the recursive call. `dirNames` is filled in the same loop, and under the same `IsDirectory()` test, that appends children. The recursion also walks `dir.children` in that order. So a running index lines up name with child. The root has no such name and gets an empty view. That is harmless, because the comparison is guarded by `up != nullptr`. `self` stays a copy of the "." record, now taken before the ".." check so that check can use it.

For sections, I'll store the vector only when a run has more than one record. An accessor `Sections()` returns the stored list, or else one section built from `record.extent` and `record.dataLength`. `ReadFile` and the verifier's `CompareFile` switch to that accessor. `size()` is defined here too. It probably sums `sections`, so it needs a look to be sure it falls back to the record's length when the list is empty. The extent-past-volume check still runs over the local `sections` before anything is stored, so single-extent files are still checked.

Tests that read `record.bytes` still need the raw bytes. Rather than keep a copy per entry, `IsoImage::RecordBytes` reads `record.length` bytes back from the image at `imageOffset`. This costs a read per call, but only tests use it. The header loses `bytes` and `identifier()`, and `sections` is documented as empty except for multi-extent files. In the verifier, each check holds a pointer to a shared directory path plus a flag. The full path is built only when a difference is reported, and the file name is taken from the source's Joliet or DOS name.

Tests should pin down several things. The existing padding and date checks should give the same results through `RecordBytes`. A single-extent file should have empty `sections`, while `Sections()` and `size()` still report its extent and length. A multi-extent file should still be read whole and verified. The multi-extent test needs its identifier patch taken from `RecordBytes`. A path table identifier that differs from the directory record's name should still be rejected, including for directories that come after plain files in their parent.